Breadcrumb texts are supposed to be capped at the breadcrumb text limit, but the cap only holds for plain text. Once a text is escaped for the log, control bytes and backslashes grow, so a breadcrumb line, and a crash event that carries the last breadcrumbs, can end up several times larger than intended. A cut can also land inside a multi-byte character and leave broken UTF-8 in the log and in the report. The limit should apply to the text as it is written to the log, and a cut text should always end on a whole character.

Today the breadcrumb path probably measures the raw text against `app::breadcrumbTextLimit`, cuts it there, appends the "\n... (truncated)" marker and only afterwards escapes it with `app::escapeForLog` for the log line. The existing test, BreadcrumbTextsAreCutAfterTheirLimit, pins down the plain ASCII case, where raw and escaped lengths are equal, so it cannot catch the gap. With control bytes, which escaping turns into four bytes each, or backslashes, which become two, a text that passes the raw check can produce an escaped line far beyond the limit. A byte-based cut also ignores UTF-8 boundaries, so a two- or four-byte sequence can be split.

What I want is to measure each character by its escaped size while walking the raw text, to stop before the running total would pass the limit, and never to stop inside a UTF-8 sequence. The reporter then receives the kept raw prefix plus the marker, and the log line is the escape of exactly that. I prefer this to escaping first and cutting the escaped string. That route could split an escape sequence, and it would hand the reporter either escaped text or a prefix that no longer matches the log. Cutting the raw text by its escaped cost keeps the log and the crumb consistent, and I want the test to pin that relation down, not only the size.

The edge cases follow from the test table. A text of exactly `limit` plain bytes stays whole, and so does `limit / 4` control bytes, since they escape to exactly the limit. Nine thousand control bytes keep `limit / 4`, and five thousand backslashes keep `limit / 2`. A text of `limit - 1` letters followed by one control byte must drop that byte, because its escape would overflow. The same holds when the last item is a two-byte "é": it has to go whole rather than leave one byte behind. A run of "é" keeps exactly `limit` bytes, and a leading "a" followed by four-byte emoji keeps `1 + 4 * 2047` bytes, which shows the cut lands on a character boundary rather than at the byte limit. How `escapeForLog` treats malformed UTF-8 in the input, and whether my walk has to match it, still needs a look.

For each case the test checks four things. The message must equal "app: " plus the escaped kept text and marker. Its size must not exceed the prefix plus the limit plus the escaped marker. The whole line must be valid UTF-8. I check that last point by round-tripping through `CefString::utf8ToUtf16` and `utf16ToUtf8`, since malformed input does not come back unchanged. The crumb recorded by the reporter must be "default", the kept text plus the marker, and "app".

The local crash reporter keeps the last `breadcrumbLimit` crumbs and writes them into the event line, so it inherits the blow-up. A second test leaves `breadcrumbLimit` crumbs of nine thousand control bytes and then calls `reportJsError`. It expects `breadcrumbLimit + 3` lines in total, each crumb line shorter than `breadcrumbTextLimit + 100`, and the event line shorter than `breadcrumbLimit` times that figure. Whether the reporter re-escapes stored crumbs when it builds the event line needs checking. If it does, it should rely on the already bounded text.

I also need the `CefString` header in the test file for the helper, and a small helper that repeats a multi-byte piece to build the long UTF-8 inputs.